The comparison is tied to the main window: it writes its report straight into the form's text area, shows the form's buttons and saves the log file itself. Tests, the fuzzer and the benchmark need the comparison on its own, writing into any list of lines, while the Compare button behaves as before.

Today Button2Click sets the hour-glass cursors, calls CompareAndReport() and restores the cursors. The comparison code includes the form's header and reaches Form1->Memo1 for every report line, sets Button1 and Button3 visible, and saves Memo1 as the log file. So the comparison cannot run without the form, and any caller gets the buttons and the file whether it wants them or not. I am giving CompareAndReport a TStrings target and making the log file's name a separate query, so the comparison code no longer needs the form at all. The form's handler then passes Memo1->Lines, shows the two buttons and saves the text itself.

I show the buttons before saving. If the save throws, the error leaves the handler at once, and the buttons are still visible. The fuzzer must now save to the log path itself, and the benchmark passes Memo1->Lines. The tests need two cases. One runs the Compare button through Button2Click and checks the buttons and the log file. The other calls the comparison alone and checks only the report lines.